When a listed project's folder cannot be looked at, the checks for a new project, a backup folder and an import should not treat that project's whereabouts as unknown. This covers a project below a folder that cannot be entered, and a project whose own folder was made private. The project should be judged by its path, the same way a project that is gone is. A location elsewhere, or beside it, should be accepted. A location inside or around it should be refused, and the refusal should name the project. Only a location whose own path cannot be walked should stay unknown.

The way up from a location is already handled. If a folder on the location's own path cannot be entered, the presenter refuses with "Quillory cannot tell whether this location is inside the folder of another project or holds one: a folder on its path cannot be looked at." A folder that can be entered but not listed is walked through, so "projects/Basics/listless/deep" is refused as inside Basics. What the present test never covers is the other side: a listed project whose own folder is what cannot be looked at. Those projects should be placed by path, not left unknown. I expect they are currently left unknown, but that still needs a look.

In PlaceCheck::nesting, the branch for a missing outer folder already falls back to comparing resolved paths with isSameOrBelow. I want that comparison available as a standalone nestingByPath, so an unreadable project folder can be judged the same way a gone one is. It also needs a guard against empty paths. A small canBeLookedAt helper tells the callers when to take that route. The walk has to be whole, and the open error has to be zero or a missing one. I prefer this to teaching the walk itself to see through permission errors. Reusing the gone-folder rule keeps one answer for "cannot see it": trust the listed path. It also leaves the location's own path as the only source of the Unknown refusal.

For the test, I am renaming it to aFolderThatCannotBeLookedAtLeavesUnknownOnlyTheLocationsOwnPath and keying the rows by the new project's folder rather than its parent. Each case then yields a location and a name through QFileInfo, and the same folder works as the backup path and as the place to write a project file for import. I add two projects. "closed/Shut" sits below "closed", which gets chmod 0. "mine/Private" is itself set to 0. Together with the two existing modes, the four changes go in one list that is applied in a loop. The qScopeGuard restores all of them to 0755, so the fixture can clean up. The root guard stays, because root passes through these permissions.

The rows pin down the edges:
- "elsewhere/MyGame" and "mine/MyGame" are taken. The second sits beside a private project inside a readable parent.
- "closed/Shut/MyGame" and "mine/Private/MyGame" are refused as inside Shut and inside Private.
- "closed" and "mine" are refused as holding those projects, using the "holds the folder of project %1" wording.

The first two rows must still give exactly the refusals they gave before.

Every row now also calls checkBackupPath for the backup, not just the "elsewhere" rows. An accepted folder, and the Quillory unknown message, pass through unchanged. A nesting refusal instead becomes the backup's own sentence: "The backup folder must be outside the folders of other projects and must not hold any." For accepted rows, the test writes a project file into the folder and expects checkImportPath to return an empty string. That confirms an import next to or away from an unreadable project is not blocked.

Other code probably still needs to change. The presenter's checks for project folders, backups and imports, and whatever walks the listed projects, have to call canBeLookedAt and nestingByPath. I will check each caller. None of them should still report Unknown because a listed project's folder refused to open.